The room-lidar emulator can only be stopped outright. Unlike the mini lidar and the Dystan and Kromel USB emulators, it has no way to simulate the device being unplugged, which means dropping its serial link while the emulator stays registered. Tests that exercise reconnect handling can't do that with the room lidar today. I'd like a hangUp call on LidarRoomEmulator that behaves the same way the other emulators' hangUp does. The native glue for looking up a path, stopping, hanging up and copying Java byte arrays into native strings should also work the same way across all of these emulators.

Right now the room-lidar JNI file has native entry points for start0, path, distanceAt, send, revolutions and stop, but none for hangUp. The only way to reach the simulator's hangUp is through stop, which first removes the sim from g_lidars and then hangs it up. The mini lidar and the USB emulators expose a separate hangUp that calls find and leaves the registry entry alone. Each binding file also repeats the same small routines: path looks up the sim and returns a UTF string or null, and stop and send do their own lookup and copying. send copies the jbyteArray into a std::string by hand. The Dystan file already has a private bytesOf that does this copy more carefully: it tolerates a null array and skips the region copy when the array is empty.

I'll move these routines into shared headers so every binding file uses one copy. Path lookup, stop and hangUp become helpers that take the registry and the id. Byte, text and string-array conversion move into JavaValues.h. I'm choosing this over adding another hand-written hangUp to this file, because that would just be one more copy to drift. With the helpers in place, the room lidar's new hangUp entry is a one-liner that matches the others. In send, the existing check that returns false for a null byte array stays before the conversion. That check matters because send with a null array has to keep returning false rather than sending an empty payload. The Java class probably still needs a native hangUp declaration, and that needs a look.

A test should start a room emulator and call hangUp. It should then confirm that path still returns a value afterward, and that stop on the same id still works without error. It should also check that send with an empty array and with a null array behaves as before, and that hangUp on an unknown id does nothing.